Diagrams can only be saved as raster images (jpeg, bmp, gif, png, tiff) or pdf. Users want vector output, SVG and a vector PDF, so saved balance-sheet and P/L diagrams stay sharp at any scale. The generated file names must give those targets the right extension.

DiagramFileName builds names such as "第5期_BS.jpeg" from the period's normalised form, "_", then "BS" when outType is 0 and "PL" otherwise, then the extension of the outSaki target. The documented extensions are jpeg, bmp, gif, png, tiff and pdf. An empty period, the clipboard target, or an unknown target gives an empty string. I am adding two vector output targets. The vector SVG target gets "svg", and the vector PDF target reuses "pdf", so a user sees the same extension whichever PDF path they pick. Giving the vector PDF a different suffix would only confuse people opening the files.

The header comment must list the new extensions. The empty-name rules for an empty period, the clipboard and unknown targets do not change, and the period text is still used as typed. I still need to extend the outSaki-to-extension mapping in the implementation, the target enumeration, and the save dispatch that writes vector output. Tests should check "svg" and "pdf" for the new target values, with both BS and PL. They should also check that the existing raster names, the empty period, the clipboard and unknown targets still give the same results as today.